The student list forgets how the user set it up. Every time the program starts, the columns go back to their default widths and the list goes back to its default order, with no sort indicator. Someone who always widens the CNP column or sorts by name has to do it again each session. The list should come back the way the user left it. Column widths and the chosen sort column and direction should survive a restart. Saved widths should be ignored if the set of columns has changed since they were saved.

Today the constructor of TListaElevi sizes each header section to a fixed 150 and sets a tooltip on the name column. Sorting happens in Sorteaza, which stores the column and order, updates the header's sort indicator and calls Filtreaza. All of this lives only in memory, so nothing carries over to the next run. The fix is to persist these values per user. The project already has SetariUtilizator, which returns a QSettings for a given key, so I use that with one group name for this list rather than inventing a separate storage path.

On load, right after the default sizing, I read the widths as a string list. I apply them only when their count equals the number of header labels, because a list from an older column layout would otherwise put widths on the wrong columns. Non-positive values are skipped. Any width is capped at 2000, so a corrupted or extreme value can't push the table off-screen. For the sort, I read a column index with a default of -1 and accept it only when it lies within the header. In that case I set m_sortare and m_ordine from the stored boolean and show the sort indicator, which mirrors what Sorteaza does. I don't call Sorteaza itself here, because it would write the same values straight back and call Filtreaza before the list is loaded.

For saving, the sort column and direction are written inside Sorteaza. That covers both the header clicks and any other caller, including a reset to -1, which is then remembered as "no sort". Widths are saved from QHeaderView::sectionResized by writing every section's size each time. That is simpler than tracking one index, and it keeps the count check on load meaningful. The signal can fire while the constructor itself is resizing. That is probably harmless, since it just rewrites current sizes, but I connect it after the restore so the loaded widths are not overwritten halfway through.

A test should create a list, reload it, click the name header and resize the CNP column to some distinctive value, then destroy it. A second instance should come up already sorted by name ascending, with the indicator on that column and the CNP section at the stored width.